When a downloaded file's audio changes sample rate or channel layout partway through the stream, the decoder changes its conversion to match each new frame and keeps going. The samples then mix rates and channel counts, while the result carries a single rate and channel count. The audio is now handed to the MP3 encoder in pieces as it is decoded, and that encoder expects one rate and one channel count for the whole stream. Every sample should come out at the first frame's rate and layout, and a format change must not drop any audio.

Right now `S16Converter` builds its resampler with the frame's own layout and rate on both sides, so only the sample format ever changes. When a frame arrives with a different format, rate, channel count or mask, `prepare_for` frees the context and builds a new one that copies the new frame. `append` then writes the samples into `PcmAudio` and stamps `pcm.sample_rate` and `pcm.channels` from the latest configuration. After a mid-stream change, the buffer holds samples of two shapes under one label, so playback is sped up, slowed down or wrongly interleaved.

That has to end now that decoding hands blocks to a sink, and the promise there is that every block of one stream has the same rate and channel count. The MP3 encoder is opened once with a fixed channel count and rate, so it cannot follow a change. The converter should fix its output format from the first frame it sees and resample and remix every later frame into that format. I record `out_rate_`, `out_channels_` and `out_mask_` on the first setup, when `out_channels_` is still zero. On later setups I rebuild the output layout from the mask, or use the default layout for that channel count when the mask is zero. Two other options are to fail on a change, or to reopen the encoder, but either would break audio that players handle well.

Once the rates differ, swr holds samples back, which has two effects. First, the output size no longer equals `nb_samples`, so I size the buffer with `swr_get_out_samples` and then trim it to what `swr_convert` actually returns. That work goes into a shared `convert` helper that takes raw input pointers and appends to a plain `std::vector<std::int16_t>`. Second, samples still held when the context is freed would be lost. So `prepare_for` flushes the old context before freeing it, because those samples come before the new frame's. A public `drain` does the same flush at the end of the stream. `drain` skips the flush when there is no context, or when `sample_rate_` equals `out_rate_`, because then nothing is held back.

The converter no longer needs to know about `PcmAudio`. It appends to a vector, and the caller owns the rate and channel count, which it can now take as fixed for the whole stream. The header needs the new signatures for `prepare_for` and `append`, plus `convert`, `drain` and the three output fields. The decoder loop has to call `drain` once after the decoder is flushed, and it needs to report the output rate and channel count with each block. Other users of `append` have to move to the vector form, and the in-memory `decode_to_pcm` path probably needs checking so that it still sets its rate and channels once.

A few edge cases need care. A frame with zero samples returns early, before any setup, so it can neither fix the output format nor force a flush. The range check on channels and rate still runs before the context is allocated, and by then the old context has already been drained. The output layout I build is a local that I uninit right after `swr_alloc_set_opts2`, both for the copy and for the layout built from the mask. If `swr_convert` fails, the vector goes back to its earlier size so that half-written garbage does not remain.

Tests should cover a stream that switches from one rate to another partway through. All output should be at the first rate, and the total frame count should be close to the duration times that rate, which shows that the flush on reconfigure kept the tail. A channel change, such as mono to stereo, should still give the first channel count. A stream at a single rate should give exactly as many output frames as input frames, and `drain` should add nothing. A resampled stream should gain its final samples only when `drain` is called at the end.